Worker threads, such as tools, routine replay and AI jobs, can ask the slice viewer window to repaint. They can also change the main window's title when they mark the session modified. Both calls touch Qt widgets off the GUI thread, which is unsafe. These updates should always reach the window on its own thread, in the order they were made.

Right now the SliceViewerWindow constructor sets Hooks().repaintViewer to a lambda that calls update() directly. The main title hook calls setWindowTitle() directly too. Whichever thread fires a hook runs the widget call, and jobs fire these hooks from worker threads. Qt widgets must only be touched from the thread they live on, so this is a real threading bug. I don't want each caller to marshal its own calls. Instead I'll add a small helper in platform/ui/window_thread.h, RunOnThreadOf(object, fn), that runs the function on the object's thread. It probably queues the call when the caller is on another thread, which keeps calls in order. Both hooks will route through it.

For the title, I capture the QString by value so the queued lambda does not refer to the caller's temporary string. The main window test should pin down three things. A worker's MarkModified, ClearModified and MarkModified should produce no title change on the worker itself. All three WindowTitleChange events should then arrive on window.thread(). The final title should be the modified one, with the trailing asterisk.